A download whose size the folder listing does not give has no size to check against, so a file that grows while it is being fetched can land whole-looking but wrong. When the transfer stops because more bytes arrived than the server announced, the box shows a raw library error instead of saying the file came out too long. On upload, errors name the hidden working file rather than the user's file. Choosing that working name also has no end if every candidate is already taken. Every case should fail cleanly, name the right file and keep the earlier copy.

In `receive`, `expected` comes only from `listedSize` over the remote listing. When the listing has no entry or no size for the file, it stays negative, and `net::droppedDownload` gets no size to compare with. The server may still have told a size, and `remote->Size()` carries it. So I fall back to that value when the listing gives none. A short or cut-off transfer can then still be measured against something real.

Other code now caps a download at the smaller of the listed size and the server's SIZE, and ends the transfer once it goes past that. The error that surfaces here is `CURLE_FILESIZE_EXCEEDED`. Today it drops into the generic branch and shows either `FtpErrorText` of the code or the bare description. I want a branch of its own that builds the message with `net::longDownload(name, remote->Size())`, so the user reads that the file ran past its told size. When the description is non-empty, I also route the generic case through `FailureText(error)` instead of the raw description. That probably lets the error's own fields shape the wording. I still need to check what `FailureText` adds, since the test for non-UTF-8 names now checks `LastError().fileName` rather than looking for the name inside `ErrorMsg()`.

On upload, `send` puts the file under a working name and renames it over the target once it is whole. When `OpenFile` or `CloseFile` fails, the error it passes on comes from the session or from the remote file. That error most likely names the working file, which the user never chose. I set `fileName` to `rt::utf8ToAnsi(hostName)` on both paths before handing the error to `session->Error`. That way the box names the user's file.

`unusedUploadName` today tries `target + ".tmp"` and then counts `.1.tmp`, `.2.tmp` and so on for as long as the listing holds that name, with no limit. The archive upload code needs the same choice over a folder's names. So a shared `UnusedUploadName(target, taken)` that returns an optional is the better home for it, and it returns none when every candidate is taken. I keep the listing check against `aRemoteList` as the `taken` predicate and let the helper own the sequence and the bound. I don't keep a local loop with its own cap, because that could drift from the archive path. When no name is free, `send` must refuse with a message that names `hostName` and return false before it opens anything on the server.

Tests should pin several things. A server that sends past its listed size must fail the download and leave the earlier copy, both when the caller knows the listed size and when only SIZE tells it. The message should be the long-download text, not a curl code. For uploads, a failure should report the user's file name in `LastError().fileName`. The failed upload should remove only its own working file. A folder where every working name is taken should be refused cleanly, without looping.